The start-up benchmark measures only two things: how long it takes from opening the program until the login is ready, and how long the login itself takes. Start-up now reads the customer and product lists beside the login rather than before it, so those two numbers no longer show where the time goes. The benchmark should also report when those lists finish reading after opening. It should time the login separately for two users: one who types slowly enough that the lists are already in place, and one who presses OK at once and has to wait for them.

Today the benchmark in main runs seven rounds. Each round resets the session, times iniciaPrograma plus one processEvents as the opening, fills in ADMIN and 1234, and times BtnOkClick as the login. It then closes the principal window without asking, flushes deferred deletes and deletes DModulo. At the end it prints the median of each series and the first opening time. That matched a start-up that read the customer and product lists before the login appeared. The principal window now has a way to read those lists beside the login, and the login waits for them through aguardaPreCarga before letting the user in. As a result, the two old numbers blur together the cost of the lists and the cost of the login.

I want each round to cover two cases. In the first, the user takes time to type. I record the opening as before. Then, after filling in the fields, I keep pumping the event loop until the window's preCargaPendente goes false. Because preCargaPendente only checks whether the pending-load pointer is non-null, I cannot tell from here whether a window created directly (without usaPreCarga) ever has one. If it never does, the loop simply exits at once. I use processEvents with WaitForMoreEvents and a 5 ms cap, though with a time cap that flag is ignored, so the loop spins between events instead of sleeping. The elapsed time since opening goes into a new listas series. After that I time BtnOkClick on its own timer, so the login number excludes the wait. In the second case the user presses OK immediately. I skip recording the opening and the list time and go straight to BtnOkClick, so the login time includes waiting for the lists. That goes into loginImediato.

An inner loop over imediato false and true keeps the setup and teardown in one place rather than duplicating them. Both passes must reset the session, check that i.login exists, check that the window is enabled after login, close it, flush deferred deletes and delete DModulo. Otherwise the second pass would start with leftovers from the first. Each series still ends up with seven samples, because opening and list times are recorded only in the non-immediate pass.

Using a separate QElapsedTimer for the login, instead of restarting t, leaves t available for the list measurement, which is taken relative to opening. The one-shot pass does not need t after opening at all. I also add a small lambda that formats milliseconds to one decimal, since four output lines would otherwise repeat QString::number(..., 'f', 1). I reflow the loja ternary and the failure message to fit the line width.

The first opening value is still inicio.front(), which is now the opening from the first non-immediate pass. That is the real cold start, because it runs before any immediate pass. The error exits stay the same: a missing login prints the dialog texts and returns 1, and a refused login does the same.

To trust the numbers, the benchmark should show that loginImediato is roughly the list time minus the opening plus the plain login, and that the login with the lists ready is small. If preCargaPendente never turned false the loop would hang. It depends on the window absorbing the pending load as events arrive, which is probably done in absorvePreCarga and still needs a look.